The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Include blocks are ordered differently from file to file. Trailing comments on neighbouring lines do not line up. Short functions sit on one line in some places and are expanded in others, and the layout of initializer tables changes from one test to the next.

The whole tree should follow one formatting style so that any file can be reformatted with the standard tool and nothing changes. Reviews should show only real edits, and a formatting check should pass. No behaviour, output or message text may change.

The drawing tests mix several hand-made layouts. In the failure table for DrawGraph, the "unknown curve method" entry breaks its line after the data constant, while other entries break after the lambda. Some entries in RefusesSettingsTooLargeToDraw put the lambda and the expected message on one line that is longer than the rest. The trailing comments in the legend pixel test are padded to a column that no formatter would choose. In the axis-number test, the trailing comments on the LargeX and LargeY lines do not line up. The gtest header comes after the Qt headers here, as it also comes after QImage in the plot test. The batch, calc and TfMain sources have the same kinds of drift. In the calc test, several cases share a line. In TfMain, one-line function bodies such as WriteConfigFile and ReadConfigFile sit beside multi-line ones.

The cause is simply that no formatter has been applied uniformly, so each edit has kept whatever shape its author typed. I want to fix this once, across the tree, with the standard formatter and one shared configuration. Hand-tidying only the worst spots would not do, because it would drift again at the next edit. Once every file matches what the tool produces, a check can enforce the style and later changes will carry no whitespace noise.

Formatting this file gives a few specific results. The gtest include goes to the top of its block, ahead of QImage, QPainter and limits, which matches the order the other test files end up with. Table entries that exceed the limit are rewrapped so that the lambda sits on one line and the message on the next. The legend comments are realigned to the tightest common column. The long EXPECT_EQ against a one-element vector of expected text breaks after the first argument instead of inside the braced list. Elsewhere, the same configuration expands short function bodies onto separate lines, puts one calc case per line, and joins a streamed `<< c.type` back onto its line once it fits.

The edge cases that matter are the strings. Many expected messages contain Japanese text, some with half-width katakana. Rewrapping must move whole string literals and never split or re-encode them, so every byte of the expected messages stays the same. Comments inside the braced tables, such as the notes on decimal limits and tiny ranges in the calc test, have to remain attached to the cases they describe. Designated initializers, as in the TEdit construction, must keep their field order, since the compiler requires it.

No other source behaviour changes, but every file in the tree needs the same treatment in the same pass. If only some files are formatted, a check would still fail on the rest. I should also run the formatter over the headers and application sources, not only the tests. It probably makes sense to wire a formatting check into the build or CI. That needs a look at how the project runs its checks today.

For verification, the existing test suites are the measure. They should build and run exactly as before, because no test data or expected value changes, only whitespace and include order. Reordering includes could expose a header that depends on something included before it. So I need to confirm that every test file still compiles with gtest first. A second run of the formatter over the tree should then report no differences.